The helper that runs a test body in a forked child and collects its standard output, standard error and exit status decides when the child is finished by watching its output streams, not the child itself. If the child closes both streams and keeps running, the helper can wait forever, because the timeout no longer applies. If something the child started keeps those streams open, the helper reports a timeout even though the child exited. The helper should end when the child ends or the timeout passes, and still return everything the child wrote.

Right now TkRunChild creates two pipes, forks, and points the child's stdout and stderr at the write ends. The parent makes the read ends non-blocking and polls them against a deadline. It drains each one through the Drain helper until both reach end of file. Only after that does it call waitpid, blocking and with no timeout, to collect the status. On timeout it sets timedOut, sends SIGKILL and leaves the loop.

The problem is that the loop's end condition is "both pipes closed", which is only a proxy for "child finished". The two can come apart in both directions. A child that closes or redirects both descriptors and then runs on ends the poll loop early. The parent then sits in the blocking waitpid, and iTimeoutMs no longer protects anything. The other way round, any process that inherits the write ends, probably something the code under test spawns, keeps the pipes open after the child has exited. The helper then waits out the whole timeout, kills an already-dead pid and reports timedOut for a run that actually finished.

I want the child's lifetime to be the only thing the parent waits on. Fixing the poll loop by also watching for the child's exit would still need the pipes drained while it runs, or a chatty child blocks on a full pipe. So I'm moving output off pipes entirely. Each stream goes into an unlinked temporary file from std::tmpfile. Files never fill up, so there is nothing to drain while the child runs, however much it writes. The parent then only polls waitpid with WNOHANG, sleeping a millisecond between tries and retrying on EINTR. Once past the deadline it sets timedOut and sends SIGKILL once, guarded by the flag. It keeps looping until the child is reaped, so a killed child never becomes a zombie and its status is always read. After reaping, each file is rewound, read in 4096-byte chunks into result.out and result.err, and closed.

Some details need care. The child's descriptors are dups of the files' descriptors, so they share the file offset with the parent's FILE objects. Rewinding only after the child is reaped means everything it wrote is already in the file. The child leaves through _exit, so it never flushes its inherited copies of the parent's FILE objects. The std::fflush(nullptr) before fork still keeps the parent's pending output from being written twice. The exit-status decoding into exited, exitCode and signal stays as it is. Output written before a kill on timeout is still collected, because the files outlive the child. A millisecond sleep costs a little latency per run, which is fine for tests.

Drain and the fcntl.h and poll.h includes become unused and go away. The closing of the pipe ends in the child and the parent goes too, since nothing waits for the child's descriptors to close. The child path no longer needs the close loop. Callers see the same TkChildResult fields, so they should not need to change, though the tests that rely on timedOut probably deserve a look.

Tests should cover each edge. A child that writes far more than a pipe buffer holds and then exits should return all of it in order. A child that closes stdout and stderr and then spins past the timeout must come back with timedOut set and signal reporting SIGKILL. A child that starts a long-lived process inheriting its stdout must return promptly with its own exit code and no timeout. Plain runs should keep their current results.